The INI loader tests, and several other parser test files, are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped narrower than the line limit allows, and at least one line in another test file runs past it. Running the formatter over the tests therefore rewrites them. That makes a formatting check fail and adds layout noise to any later change that touches these tests. The test files should match the formatter's output exactly. No test expectation, input string or case may change.

The tests in this file are correct as they stand. Their layout is what is wrong. Several initializer lists passed to `IniText` were wrapped by hand at a point earlier than the formatter would pick. Examples are the list in `SplitsKeysFromValuesAndStripsQuotes` and the one in `SearchesOnlyTheFirstSectionOfANameAndTakesTheFirstKey`. A run of the configured formatter would re-pack them, either filling the first line further or breaking after the opening parenthesis and putting the whole argument on one continuation line. The `ASSERT_TRUE(LoadIni(...))` call in `RefusesWhatItCannotHoldAndKeepsTheEarlierDefinition` is the same case. It is split after `store,` where the formatter prefers to break right after `ASSERT_TRUE(`.

The cause is probably that these tests were written or edited without running the formatter, or against a narrower limit than the one now configured. The same pattern shows up in the graph, table, report and settings reader tests. In the settings tests one range-for over string literals is longer than the limit allows. So this is not a one-file slip. I want every affected test file brought into line in the same pass, so the formatting check is clean across the suite and does not just move to another file.

I will produce the layout by running the formatter and taking its output unchanged. Hand-tuning each call to look nicer would only drift from the tool again. That includes the `INSTANTIATE_TEST_SUITE_P` block for `SplitListTest`. There the formatter aligns the `SplitCase` entries under the first argument of `::testing::Values(` instead of using a four-space continuation indent. It also keeps the comment "Not expandable: kept as written, for the reader to reject." at the new indent ahead of the cases it describes. I accept the layout it gives. I also considered excluding the test directory from formatting or loosening the check. But the tests deserve the same treatment as the sources, and any exclusion would keep coming back as noise in reviews.

The edge cases are string literals with escaped quotes and significant spaces, such as `"  title = \"Cable A\"  "` and `", 2 .. 3 "`. The formatter only moves tokens between lines and never touches the inside of literals, so those inputs stay byte-for-byte the same. I still need to check that no adjacent literals got split or joined. Implicit concatenation would silently change a test input, and a list like `{"", "1..20000"}` must keep exactly its elements. The order of elements in every list must stay the same, and no element may be dropped when lines are re-packed.

Nothing outside the tests has to change. No production code, helper, or expected value moves. The helpers `Loaded`, `IniText`, `GetKey`, `SplitList` and `LoadedDefinition` are used exactly as before. If there is a CI formatting step, it should pass afterwards without changes of its own. I should confirm that it runs the same formatter version the rewrite used, or the two may disagree about where to wrap.

No new test is needed, because behaviour is unchanged. The proof is that the suite builds and every existing test still passes with the same expectations. A second formatter run over these files should then produce no changes, and that is the property worth guarding in CI.